DescribeResultCode refuses to describe a Windows system error when the caller's buffer is large enough for the narrow text, because it demands two bytes per UTF-16 unit. It should succeed whenever the converted message actually fits, and fail only when it does not.

Today DescribeResultCode computes needed as (length + 1) * 2, meaning two bytes per UTF-16 unit with the terminator included. It returns nullptr whenever that exceeds narrowSize, and it passes needed, not narrowSize, to ToNarrow with CP_THREAD_ACP. In a code page where a character takes one byte, a buffer of exactly the message size plus one is rejected even though the text fits. The real requirement depends on the code page, so a fixed estimate cannot be right in both directions. The conversion itself fails when the text does not fit, so I drop the estimate and hand ToNarrow the caller's whole buffer. Because ToNarrow takes an int, I clamp narrowSize to INT_MAX, and that needs climits.

A test should describe ERROR_ACCESS_DENIED into a buffer of exactly the narrow length plus one and expect the whole text back. The same call one byte short should return nullptr. That second check probably depends on ToNarrow reporting failure on overflow, which I still need to confirm.